When a note page is showing in a notebook window and I click into it and select some text, the Edit menu's Copy (and its shortcut) does not copy that text. Instead, Copy always acts on the notes: it puts the current note on the note clipboard, and nothing reaches the system clipboard. I want Copy and Select All to work on the page's text whenever the page has the keyboard focus. When the tree or list has the focus, Copy should keep copying notes as it does now.

The command chain for a notebook window is built in NotebookWindowCommands::ChainFor from the active target and whether the browser is shown. The tree, list or search scope comes first, then the window's own scope, and the page scope goes last. So kItemCopy is always answered by the tree or list, and the page's own kCopy is reachable only through its separate id, not through the Edit menu's Copy. The chain has no idea whether the page has the keyboard focus. That is the cause of the problem.

I will give CChildFrame a PageHasFocus() check. It is true when the browser is shown and the application's focus widget is the browser or one of its descendants. The descendant case matters because the rendering widget inside the browser is probably what actually holds the focus. ChainFor takes this flag. When the page is shown and focused, the page scope goes to the front of the chain. When the page is shown but not focused, it stays at the end as before. The browser view also registers kItemCopy, which runs its kCopy and takes the same enabled state. I considered hooking a focus handler into the tree's copy instead, but putting the decision in the chain keeps it in one place, and Select All follows it for free. The existing routing unit test needs a focused column, and a row showing that kItemCopy goes to the page when it is focused.

The integration test should select a note and wait for pageShown. With the tree focused, Copy must fill the note clipboard (kOneNote) and leave the system clipboard empty. With the page focused, Select All followed by Copy must put the page text "Beta" on the system clipboard. Rendering is asynchronous, so that check needs a generous timeout.